An audio file too long for a PCM stream is refused with status TooLong, but nothing is printed: no error names the file or says how long it is. The user gets no explanation. Refusing such a file should print an error giving the file's path, its length in samples at 6992 Hz, and the maximum allowed.

Today the converter returns AudioStatus::TooLong once a stream would pass the limit, and the error output stays empty. The old test even asserts that captured_err() is "". That leaves the user with a missing stream and no reason. I want an error in the same style as the other messages in this message table, like kCantDecodeAudio: a fixed prefix, then the path, then a detail in parentheses. The detail should give the sample count at 6992 Hz, the rate, and the limit. A printf-style detail string with %llu for the counts fits, because sample counts can be large.

The length has to be real. When the header announces the frame count, I can work out the 6992 Hz length and refuse without reading the data. A FLAC of unknown length is a different case. Stopping at the limit would give only a partial count, so it has to be decoded to its end and counted before I report. The tests should pin down the exact message for both cases: "6992 samples ... max is 6990" for the WAV and "699 samples ... max is 600" for the FLAC. They should also check that a limit exactly equal to the length (6992) still converts and prints only one "Converted" line.